Traffic through the SSH port forwarder is slow when the exchange is interactive: small request and answer packets stall for a while instead of going out at once. Part of the wait probably comes from Nagle's algorithm on the TCP sockets, and part from data that is already buffered waiting for the next poll wakeup. Forwarded request/response traffic should flow with no such delays.

Today the Run loop accepts a local client with accept4 and sets nothing on the socket, so Nagle can hold back small writes toward the client. The SSH session socket is also opened without no-delay, so I set SSH_OPTIONS_NODELAY where the connection is opened. The loop then blocks in poll. A pipe can still have bytes in ToChannel past ToChannelPos that could not be written because the channel window was full. Data that libssh has already read from the session into its channel buffer also does not make the session fd readable again. In both cases the loop sleeps until some unrelated event or timeout. Changing the poll timeout everywhere would mean a busy loop, so I set the existing busy flag only in these two cases.

For the read side I ask ssh_channel_poll only when ToSocket is fully drained (ToSocketPos equals its size) and ChannelEof is not set. This way a slow local socket does not keep the loop spinning. I call setsockopt on each accepted client and ignore its result, because failing to disable Nagle is not fatal. A test should send a small request and check that its echo comes back without a delay close to the poll timeout. It should also check that a window-limited large transfer completes.